Opening a database with long index chains costs more than it should: each block read pays for its own setup, and the loop-detection check builds and sorts a separate index array. Opening should be leaner, with the same damage detection and error messages.

In TTableInfo::LoadBlock every block is built with std::make_unique and the TIndexBlock::TInFile tag constructor. I want block creation to go through a single TIndexBlock factory that takes the in-file choice as a plain flag. That probably lets TIndexBlock decide how it allocates a block loaded from the file, instead of each caller spelling out the tag. The arguments stay the same: the key count from keyTypes_.size() and source_. The Load call, the scratch buffer and the side-array bookkeeping stay as they are. I still need to check the other places that build blocks with the tag and move them over too.

In LoadChains, checkSeen sorts a separate order vector so that, for equal offsets, the entry read later comes second. Sorting the (offset, table) pairs in place gives the same result. Tables are read in directory order, so table index follows read order. Within one table the two entries also name the same table, so the error text is unchanged. I also reserve space for `seen` based on budget / IndexBlockSize(4). A test should still catch a chain that loops within one table and two tables that share a block, and check that each message names the table and the offset.